The TVM calculator has no way to show the standard compound-interest factors (single-payment and uniform-series present/future value) for the current registers, and it cannot print a full amortization schedule. Users want both. Solving for the interest rate with a fractional n should also stay correct without redoing needless work at every search step.

The class today has CalcPMT, CalcFV, the other solvers, CheckData and Amort(first, last), which amortizes a range of periods. I want to add four factor getters and a Schedule that prints the whole table. The factors take n as a whole number, because the tabulated factors are defined for integer periods. Solving for i with an odd first period is the harder part. n has to be split into whole periods and a leading fraction. That split depends only on n and not on the rate, so I give it its own small struct returned by SplitN. The i search then computes it once and passes it to AdjustedPV and PVforRate, instead of repeating the split inside each residual evaluation. IResidual is simply PV minus PVforRate. That gives a root finder one clean function of rate.

These helpers are private, since callers only need the public solvers. Edge cases to watch: n with no fraction, where f is 0 and the result should match the plain formula; a rate of zero, where the factors reduce to limits; and negative or zero n, which CheckData probably has to reject. The implementation file needs the bodies, and the command handling probably has to expose the factors and Schedule. Tests should check that the factors equal known table values, that the solved i reproduces PV for a fractional n, and that the schedule's final balance matches FV.